The show benchmark's start-up figure understates what a viewer actually waits for. Right now it measures from just before the show's entry point is called, inside a process that is already loaded and has already decoded every picture once, so the program's own loading by the system and any cold-process costs are left out. The start-up should be measured from process start to the first frame of the main loop, in the same run as the decoding reference, so the ratio against the one-thread decode time reflects real launch cost. The per-segment frame rates should still be reported as before.

Today the benchmark decodes every picture once on one thread to get a reference time, then in the same process sets the dummy audio driver and the no-dialogs variable, changes into the data directory, and takes `run.started` from `Clock::now()` just before `shell::RunShow`. The first-frame hook records `run.firstFrame`, and the start-up is the difference. That process is warm. Its binary, its shared libraries and its static initialisation were all handled long before `run.started`, and the decoding pass has probably warmed caches and the allocator as well. So the ratio against decoding leaves out the exec and load cost that a viewer launching the program really pays.

Simply moving `run.started` earlier in the same process would not fix this, because the loading has already happened by the time `main` runs. The honest boundary is the moment a new process is spawned. I will have the program start itself again as a child running only the show, and take the start timestamp in the parent immediately before `posix_spawn`. This keeps the decoding and the start-up in the same run, as the goal asks, while the child starts cold. I pick `posix_spawn` over fork plus exec because it is the plain way to launch a fresh image. Re-running `/proc/self/exe` avoids any dependence on argv[0] or PATH. The child is chosen by a `--show-process` flag followed by the data directory.

The two timestamps then live in different processes, so they need a shared clock. `Clock` has to be monotonic and system-wide, which is probably steady_clock backed by CLOCK_MONOTONIC on Linux. I should confirm its alias before relying on it. The child prints its first-frame time in nanoseconds since the clock's epoch on a "first frame at ... ns" line ahead of its segment figures. The parent reads everything from a pipe that is dup'd onto the child's stdout. It parses that line, subtracts its own start time, prints the start-up and the ratio, and then passes on the rest of the report after that line. The `started` member leaves `Run` because only the parent needs a start time.

There are several edge cases. The read loop must retry on EINTR and stop at EOF, and waitpid needs the same retry. The parent has to close its copy of the pipe's write end, or the read never sees EOF, and the child must not inherit the read end. I have to check the spawn's return value itself, since it does not set errno. If the child exits abnormally or non-zero, or the marker line is missing or fails to parse, the parent dumps whatever the child wrote and reports failure. The parent must also flush its stdout before spawning so buffered output is not duplicated or interleaved. Because the child chdirs into the data directory, a relative path in argv[1] would break, so the parent makes it absolute first.

Other pieces move to fit this split. `main` shrinks to flag dispatch, the data check, the decoding and the parent. The header comment is updated to describe the new measurement, and the spawn, wait, errno and cstring headers are pulled in. `environ` has to be visible, which unistd.h probably provides under glibc with the usual defaults. That is worth confirming.

To test this, I run the benchmark on the generated set and check that it still prints six segment lines and a single start-up line labelled from process start. The start-up should be positive and somewhat larger than the old in-process figure. A bad data directory should still return 2 before spawning anything. A child failure should make the parent exit non-zero with the child's output echoed.